Today every app that uses Ollama joins one shared network named after Ollama, so Open WebUI and n8n can reach each other even though neither uses the other. Each app should get a network of its own, plus a separate network for each app it uses, shared only by that pair. Apps that do not use each other should not be able to reach each other. Removing an app should also clean up its networks, including ones made by earlier versions.

Right now the runtime argument builders only cover inspect, create and remove for a network. The recipe code puts every user of Ollama on "vorlet-ollama", and helper apps on a "_default" network. I am moving to a home network per app and a pair network per user/used pair, with a used app that opens its network joined to each pair network. That needs more from the runtime. I need to create a network with podman's isolate=true option, so that networks made this way cannot reach one another by name or by address. I need to connect a container to a network with an optional alias and to disconnect it. I need to list networks as a full id, a tab, and a name, and to list the containers on a network and the networks a container is on.

Removal has to take containers off a pair network before it can be deleted. The used app sits on it. Removal also has to sweep up the former names. Remove should accept a name or an id. Tests should pin down the exact argument words for each new builder, including connect with and without an alias.